The end-of-level details dialog chooses its mode text from the level's rules and mode alone. A level that uses the adventure's rules therefore gets the adventure's text, which says its score joins the adventure's total, even when it is played in the linear campaign or loaded on its own. That text is wrong there. Those levels should show what free play shows for the same mode. A puzzle in the puzzle campaign should show the puzzle text, and a puzzle loaded alone should show no mode text. The dialog has to describe the campaign that is actually being played.

Today the details dialog fires "HideAllStatsText" and then at most one mode-text event, picked from the level's mode and its campaign rules ("FreePlay" or "Adventure"). The existing cases pin that down. Classic under FreePlay shows ShowFreePlayClassicModeText. Survival under Adventure shows ShowAdventureModeText. Battle under Adventure shows ShowTugOfWarModeText. Puzzle under Adventure and TreasureHunter under FreePlay show only the hide. Nothing in the choice looks at which campaign was started. A linear-campaign level or a single loaded level that carries Adventure rules gets the adventure's wording even though its score never joins the adventure's total.

The rest of the end-of-level work now keys on the campaign played, the name from "NewCampaign", rather than the rules. The tally shows campaign rows only for the adventure, linear and puzzle campaigns. The journey shows only in the adventure. So the dialog text should follow the same key. I could add more branches on the rules, but rules cannot tell a linear or single-level run from the adventure. The campaign name is what separates them. The rules still decide the mode wording within free play.

The mapping I want is this. The adventure campaign keeps the adventure texts: ShowAdventureModeText for Survival and ShowTugOfWarModeText for Battle. Linear and singlelevel fall back to the free-play texts, so Classic gives ShowFreePlayClassicModeText and Battle gives ShowFreePlayTugOfWarModeText. The puzzle campaign gives ShowPuzzleModeText. A Puzzle level loaded alone gives only "HideAllStatsText", because it says nothing about a puzzle campaign it is not part of. Free-play campaigns keep their current behaviour. Puzzle under the adventure campaign stays silent, as before. I still need to check what Survival and TreasureHunter map to under linear and singlelevel; they should follow whatever free play does.

In the test, each case gains the campaign played, set through the peer before Show, and the failure message names it. The original six cases get the campaign that matches their rules, so they keep their expectations. I add four cases: Classic in linear, Battle in singlelevel, Puzzle in singlelevel, and Puzzle in puzzle. Every case still checks that the "ExtendedStats" screen is pushed. The adventure fixture elsewhere has to set the campaign played to "adventure" up front, so its existing expectations still hold.